When the device refuses an output preset press, or the press never reaches it, the widget keeps waiting for an answer that will not come. The preset buttons can stay wrong, and the user is not told. A refused preset should be reported like any other refused command. The output should then show what the latest press the device accepted brought.

Today requestTactic sends _MenuDataOutputTactic through the Protocol. It counts the press in m_presetAnswers only when sendToDevice does not hold it back. After that it waits for the outputTactic answer. Nothing handles a refusal, so m_presetAnswers keeps awaiting that press. PendingWrites does not count the preset as refusable either, so the refusal probably never reaches writeRefused with a description. I add _MenuDataOutputTactic to isRefusable and give it the description "Output preset". Protocol also needs to count the preset's own answer in its dispatcher, so that a refusal that never came can be settled. For that I rename countRefusalOf to countAnswerOf and call it on both paths.

In the widget I connect writeRefused with Qt::UniqueConnection in requestTactic, because it runs on every press. The handler ignores other operations and refusals marked unsent, since those presses were never awaited. It also ignores ids that awaitsTactic does not claim. Then it asks m_presetAnswers.refused() for any answer that the refused press was holding back, and shows it. If there is none and nothing else is awaited, it checks the button for m_events' current tactic. The tests add device-refused presses in any order, with the last press refused among them, and check the box and the shown preset.